Reading a control by its position in a plug-in's control list walks the list from the head every time. The audio thread reads controls by position every block, for values and meters, so a full pass over the controls costs time quadratic in the control count, and plug-ins with many controls waste audio time. Reads by position and the count should take constant time. Positions stay what they are today, because they are host parameter ids, GUI tags and saved-state slots.

Today every operation walks the singly linked list. count() steps through every node, and getAt() steps forward until the position matches. The list is built once while the plug-in is constructed and only read afterwards. The audio thread calls getAt for every control every block, so each call is linear and the whole pass is quadratic. Rather than replacing the linked list, which other code may depend on through its node ownership and layout, I keep it and add a vector of node pointers, byPosition, in list order. getAt then indexes it directly, with a bounds check of index < 0 || index >= count(), and count() returns its size. Reads stay lock-free and allocation-free, so they suit the audio thread.

Every change has to keep the index in step. append pushes the new node after linking it. I restructure the early return for an empty head so the push happens on both paths. remove tracks the position during the walk and erases that vector slot after deleting the node. clear empties the vector after freeing the nodes. The destructor probably goes through clear; that still needs a look. These changes allocate, which is acceptable because they never run on the audio thread. The header gains the vector and cstddef includes. A test should append several records, check count and getAt at each index and just past the end, remove one from the middle, the head and the tail, and check that the later positions shift down by one and that clear leaves count at zero.